When the reader takes in a line's curves and terrain stretches, it keeps no record of which entry in the source text produced each one. So anything reported later about a curve or a mountain stretch cannot point back to the offending entry. I want each curve and each terrain stretch to remember its source entry and the span it covers. Diagnostics about them should then be able to name the exact place in the input.

Today `LetturaLinea::curva` checks that the plan view stays within bounds and then just continues. `montagna` builds a `Montagna` from only `inizio`, `fine` and `tipo` and passes it to `memo_montagna`. Cell origins exist through `segna_origine`, but only per cell. Curves hold no cell's object, and a terrain stretch may cover cells that another stretch later overrides. So I need a record per stretch: its two ends plus a compact copy of the entry's location, kept in the order read. `Modello` will hold `origini_curve` and `origini_montagne`, filled by `segna_tratto`, and that reuses the text-compaction used for cells.

For curves I record from `inizio` to `inizio + lunghezza`, in metres, widened to 64 bits before the add. I only record after the bounds check passes, so rejected curves leave nothing behind. For mountains I add `voce()` to the `Montagna` itself. That lets `memo_montagna` record cell ends, which it computes itself, and only when the first cell is not past the last, rather than recording raw metres here. Entries with no file name are skipped. Tests should check that an accepted curve yields one record with the right ends and location, and that a rejected one yields none.